The test that checks "tarvik FILE" opens the given file needs a real Qt window, and it quits through a chain of deferred calls that polls until the program stops being busy. It should run without a display, so this behaviour stays covered wherever the tests run.

Today the command-line-file test lives with the Window tests and calls TarvikMain with UIRT_BACKEND_QT. It clears the chain box, posts QuitAfterTheOpenLater, and that keeps reposting QuitAfterTheOpen while S.Busy holds before it clicks kQuitButton. Then it reads the panel title with GetPanelAttribute. This works, but it needs a display and a fragile quit sequence just to end the event loop. The headless backend's loop ends on its own once nothing is left to do. So I can run TarvikMain with UIRT_BACKEND_HEADLESS and drop the quit scaffolding completely.

I will move the test into the Shell fixture next to the other headless tests and delete the Qt version. It must still check two things: the box contents match controller.cha byte for byte, and the title reads "controller_accel.net — Тарвик — импорт списка связей". I will also check that no popups appeared, because a silent error dialog would otherwise go unnoticed. I should confirm that the Shell fixture gives a clean chain box, since the old test reset it by hand.